The import header still declares and exports `writeSampleFileAtomically`, even though the import path doesn't need it as public API. It also pulls in the Datapoint model header for that one declaration. Drop the unused surface so the header exposes only what callers of the import command actually use.

The header declares `ImportOptions`, `parseImportArguments`, `importUsage`, `runImport` and `writeSampleFileAtomically`. That last one is a thin wrapper: it builds an `AtomicOutput` for the path, writes the raw bytes of the points, and commits. Its comment promises temp-file-and-rename behaviour, but that guarantee actually belongs to `AtomicOutput`. The wrapper is the only reason the header includes "model/Datapoint.h". Every includer therefore depends on the model type even if it only wants to parse arguments or run the import. I'm removing the declaration and its definition rather than making it file-local. I don't see it used inside the file, and `runImport` probably writes through its own path, though I still need to check that.

Other things have to go with it. The include of the Datapoint header must be dropped. Any test or caller that used this function needs to be checked and moved to `AtomicOutput` or `runImport`. The definition's source file still needs the Datapoint include from somewhere if `runImport` uses that type. In the same cleanup I'm dropping an unused `contains` helper from the day-keyed label container, since `find` already answers presence by returning nullptr. The atomic-write guarantees should stay covered by tests on `AtomicOutput` and on `runImport`'s failure paths.